Saving a page store to a named file has its own copy of the write-beside-then-rename logic and its own error wording, separate from how other file writes in the report engine are done. It should go through the same whole-file write as those. A failed save must still leave any existing file untouched, and its errors should read the same as other file-writing errors.

Right now PageStore::save(const QString &) opens a QSaveFile, streams the store into it through save(QIODevice &), and commits. It builds its own StreamError text at three points: "Cannot create file", "Cannot write file" around a failed serialise, and "Cannot write file" again on a failed commit. The report engine's exports header already offers a whole-file writer. So I serialise into a QByteArray through a QBuffer and pass the bytes to that writer rather than keep a second copy of the QSaveFile handling. Bytes in memory fit that writer's interface better than driving its file handle from here. QSaveFile and its include can then go.

One side effect is good: if serialising fails, it now fails before anything touches the disk. The cost is that the whole store sits in memory during a save. Also, a StreamError from save(buffer) now propagates without the file name added to it. I still need to check whether callers rely on that name in the message, and whether writeFileWhole reports create and commit failures with the file name and rolls back in the same way. A test should check that a save to an unwritable location throws and leaves an existing file byte-for-byte intact, and that a normal save round-trips through load.